The tagsplit-a tool has no way to take the root filesystem out of a firmware image as a tar archive. Users want an option that writes it to a named file or to standard output with "-". The option needs a clear Spanish error when its argument is missing, and it should be mentioned in the usage note.

Today the usage note printed on standard error after every usage text lists the extra options --json, --strict, --deep and --against ORIGINAL, and points to man tagsplit-a. The RefusesWhatItCannotUse table checks that each bad command line gets a bad_command_line refusal with a specific message. For example, a bare --against gets "a --against le falta el nombre del firmware original". I am adding --rootfs-tar TAR, which takes one argument. It fits the same pattern as --against, an option with a required operand, not a boolean like --deep. The note string gets longer, so I break it across two lines in the test helper, and it must stay identical to what the program prints.

The edge case that matters is --rootfs-tar given last with nothing after it. That must be refused as bad_command_line, with nothing on standard output, and with the message "a --rootfs-tar le falta el nombre del tar" followed by a hint that "-" means standard output. The argument parser probably needs a branch like the one for --against, and the man page should probably document the option too. The actual writing of the tar is probably best covered by its own tests. Here I only pin down the missing-argument refusal and the updated note.